Several command-line options of chiffrix misbehave when they are used wrongly. An empty class-folder name can be taken for the current folder, and options that need a file can be given without one. Every such misuse should end with exit code 2 and print a usage line that starts with the option concerned. It must also leave the disk untouched: no configuration written and nothing created in the working folder. A teacher who mistypes a command should not end up with files scattered or settings changed.

Right now only one misuse is checked, at the end of `etatDuDossier`: `--verifier-dossier` with an empty argument must exit with 2. Nothing covers `--dossier-classe ""`, and nothing covers `--verifier-quizz`, `--verifier-interros` or `--bilan` given without their file. An empty string probably falls through to something like QDir("") and becomes the current directory. A missing file argument may also be handled unevenly from option to option. I am tightening the argument handling so that each of these cases stops early with a "Usage : chiffrix <option>" message and code 2, before any config or data path is touched. That parsing code still needs a look to confirm where each option reads its value.

For the tests, I take the lone check out of `etatDuDossier` and move it into a data-driven `erreursDUtilisation` with one row per misuse. That way each option is pinned the same way, and adding a future option is a single row. Each row runs in a fresh `TestContext` with `XDG_CONFIG_HOME` pointed at a subfolder that does not exist yet. The test asserts a normal exit (not a crash), code 2, and that the output contains the usage text followed by the first argument. It also checks that the config subfolder was never created.

The last check lists the current directory, including hidden entries, and expects it to be empty. This assumes `TestContext` makes the working directory the child's working directory and starts it empty, which I still need to verify. If it does not, that assertion would be checking the wrong folder. It is the check that catches an empty name being treated as "." and files being written there.